When two IGC logs end up in one file, for example two files joined or a logger that appends its next flight, the reader treats everything as one flight. It takes the second log's fixes, instrument, task and events. Because the second log starts at an earlier time of day, its fixes are read as the next day's. A file should yield only its first log, and later records that do not start a log must still count. B records whose validity is neither "A" nor "V" should be refused like other garbled fixes. It should also be possible to check for a usable fix, and get the same precise refusal, without running the whole conversion.

Today the header pass in IgcDataCT::ReadHeader goes through every line of the text. It collects each B record that holds a fix together with the H, C and E records around it. Nothing marks where one log stops. If a second log follows the first, its A record, date header, task declaration, event and fixes all go into the same flight. Its fixes begin at a time of day earlier than the last fix of the first log, so they are read as having rolled over midnight. The result is a flight that seems to last into the next day. It also carries the wrong instrument serial, waypoint count and markers.

What fixes this is a clear rule: a log begins with an A record or a date record. Once a fix has been read, either one starts another log, and reading stops there. The date record comes in three forms: "HFDTE050624", the long "HFDTEDATE:050624,01", and the old "HPDTE280708". Matching "DTE" at positions 2 to 4 of an H line covers all three. It does not fire on a pilot header, or on a site name that merely contains "DTE" further along. I could instead watch for time going backwards, or split the file into several flights. Time going backwards is already read as a midnight crossing, so that signal is ambiguous. Splitting is more than anyone needs; the first log is the flight.

The lines after the end of the log stay in Lines, so the text is kept whole. Only the reading stops, and the place it stops is held as an index. The UTC offset line goes in before the log's first fix, so that index has to move up by one when it does.

A B record whose column 25 holds something other than "A" or "V" is probably taken as a fix at present. That could put a slipped or broken record into the track, perhaps at altitude 0. It should count as no fix, like a hemisphere "X". While no fix has counted, it should be refused with its own reason: the validity of the B record (column 25) is neither "A" nor "V".

I also want to split out the no-fix check that FillFlData does first into a public const method. A caller can then learn why a text is refused, with the file name, the 1-based line, the raw line and the reason, without converting. FillFlData calls it and behaves as before.

The tests need to pin down the following. First log, then a full second log: 8 fixes. The same holds when the second log has lost its A record and starts from its date record in the short, long or old form, or when an A record follows alone. For all of these, Lines keeps every line, and the date, a duration of 7 and the maximum altitude match the first log read alone. FillFlData must give instrument 1, the same start time, no waypoints, no markers, an equal altitude channel and the same track. A pilot header, or a site holding "DTE", after the fixes must not end the log, giving 9 fixes. For refusals, headers alone give line 0 and the no-fix message. A V fix, a validity X, a hemisphere X and a record cut at 30 characters each name their line and reason, and FillFlData still throws for each of them. The garbled-record test gains the validity cases X, "0" and lowercase "a", and each must leave a clean log unchanged.